The font-description error test spells out its own try/catch loop to check that invalid descriptions throw a Bridge_exception with the expected reason. This boilerplate is noisy and easy to get subtly wrong. Tests should assert the failure reason in one readable expression, using the shared failure-testing helpers.

Right now the RoundTripAndErrorCases test loops over the zero-size and nameless descriptions. For each one it calls fontFromDescription inside a try block, records ADD_FAILURE if nothing is thrown, and compares e.reason() in the catch for Bridge_exception. That pattern probably repeats across bridge tests, and a helper in the shared failure_testing header already captures it. I'll include that header and replace the hand-written block with EXPECT_EQ on testing::reasonOf applied to a lambda that makes the call. The lambda captures description by reference, which is fine because it runs immediately.

One thing still needs a look: what reasonOf returns when nothing is thrown or a different exception type escapes. It needs to yield something that can't equal "Cannot reconstruct font from font description", so that a missing throw still fails the test. The expected text and the two invalid inputs stay exactly as they are now.